The test server helper starts the headless server with the tester's own environment. Unless a test overrides it, the server reads the real configuration store of whoever runs the tests, with its "Allow", "Listen" and "MainDB" values, so results depend on the developer's machine. Each server started by the tests should get an empty, private HOME and configuration folder of its own. Tests with their own store should still be able to point at it. Tests also need a way to send the running server a hangup so it rereads its settings.

Right now `start` and `runToEnd` each stop any running process and clear the captured stdout and stderr. The environment is whatever `setEnvironment` last put on the QProcess, or otherwise the inherited system one, so HOME and XDG_CONFIG_HOME are the tester's. The configuration-store test gets around this by copying the system environment and overriding XDG_CONFIG_HOME. Every other test silently picks up the real store.

I want the helper to own a QTemporaryDir as the server's HOME. Both start paths should go through one shared preparation step. That step stops the server, clears the buffers, creates the `.config` folder, starts from the system environment, sets HOME and XDG_CONFIG_HOME to the private directory, and then lays the caller's variables on top. That means `setEnvironment` no longer replaces the whole environment. It stores a set of override variables, so a test with its own store passes only XDG_CONFIG_HOME, and callers can drop their copy of the system environment. A `configHome` accessor gives back whichever folder is in effect, so tests can write a store where the server will actually look. For the coming hangup tests I add `reload`, which sends SIGHUP to the process id. It returns false when nothing is running or kill fails.

The tests should check the following. After a hangup the server picks up a changed Allow list. A mistyped list keeps the list already in force. A new Listen address is logged as waiting for a restart while the server keeps serving. Separately, a store in the tester's own configuration folder must never reach the server.